When I export a range of cards to HTML from the range dialog, the main list afterwards jumps to the last record. The card I was on is lost, and the next range no longer starts from it. After the export, the list and the displayed card should stay where I left them.

Today `finishHtmlFile` does two things. It moves `Query2` to its last row whenever `recordCount() > 0`, and then it shows the "file has been created" message with the count. `TForm6::BitBtn_3Click` calls it after writing the range. That export reads its own range, so there is no reason to move the main list. The move is what throws away the user's position and the starting point of the next range.

I'll split the message into its own function, `reportHtmlFileWritten`. `finishHtmlFile` keeps its current behaviour, because other exports probably still rely on ending on the last row, and I still need to check who calls it. Adding a flag parameter would make the calls harder to read than having two clear functions. BitBtn_3Click switches to calling only the message. A test should locate card 2 and export a range through "Charlie". It should then check that exactly one message appears and ends with "Il contient 2 fiches.", that `Query2` is still on card 2, that DBText1 shows "Bravo", and that reopening the dialog is titled "Bravo".